The trigonometry demo window has no way to make the angle advance by itself, so users have to drag the scroll bar to watch the functions change. A "回転" (rotate) button that animates the angle is wanted. It needs a fixed place in the layout, a slot in the keyboard focus order, and a Japanese accessible name like every other control.

The main-window tests pin every named control to an exact geometry and label, and they walk a fixed focus chain that starts at quitButton and ends at showHideButton. A new playButton labelled "回転" has to be covered the same way. I am placing it directly above quitButton, at QRect(508, 401, 61, 25). That gives the same x and width as the quit button, and its bottom edge at 426 leaves a gap before the quit button starts at y 432. I am appending it at the end of the tab order rather than inserting it next to quitButton, so the existing sequence stays unchanged and only one link is added after showHideButton. The form or widget code still has to set the tab order to match.

The accessibility test's list of controls also needs playButton, so that a missing Japanese name fails the build. The tests should pin down the rectangle, the text "回転", and that nextInFocusChain from showHideButton reaches playButton. The animation behaviour itself probably needs separate tests.